The same small ASCII and URL helpers are written several times across the project: the special-scheme check, ASCII case-insensitive comparison, lowercasing, and the ASCII, hex and digit tests. They appear in the URL parser, the URL pattern code, the host code and the GTK download and asset code. The copies differ slightly in how they are written, and one comparison assumes its second argument is already lowercase. I want each of these helpers defined once and shared everywhere, so behaviour cannot drift between copies and a fix lands in one place. Parser results must not change.

In this parser file, `is_special_scheme` repeats the list of six schemes that `Url::is_special` and the URL pattern canonicalizer also spell out. `equals_ascii_ci` lowercases only its first argument and compares it with a second argument it expects to be lowercase already. It is used only by `is_single_dot` and `is_double_dot`, against the literals "%2e", ".%2e", "%2e." and "%2e%2e". The file already pulls `ascii_lower`, `is_ascii_alpha` and `is_ascii_digit` from `url_detail`, and that header is being changed to re-export them from the shared helpers, so those names keep working here without edits.

I plan to delete the local scheme check and `equals_ascii_ci`, and bring in the shared `is_special_scheme` and `ascii_iequals` with using-declarations. That way the call sites in the dot-segment checks and the scheme handling keep their short names. I would rather use the symmetric comparison than keep the one-sided variant. All the literals passed to it are lowercase, so folding both sides gives the same answer. The symmetric form also doesn't quietly fail if someone later passes a mixed-case literal. Since the shared helpers live in a separate header, this file probably needs to include it, or get it through the `url_detail` header; I still need to check that.

Tests should pin the dot-segment cases: "%2E", "%2e", ".%2E", "%2E." and "%2E%2e" must still count as dots. Near-misses such as "%2f" or ".%2" must not. Scheme tests should check that the six special schemes are still recognised, and that a non-special scheme like "blob" is not.